The expression-tree builder runs out of depth too early. Each binary split currently counts as a level, so a long flat expression like a+b+c+… stops being split past the depth limit even without nesting. Depth should measure parenthesised nesting only, so flat expressions parse fully.

Right now `build` strips every enclosing pair in a loop without touching `depth`. Each recursive call for the left and right operands then passes `depth + 1`. So the `kMaxTreeDepth` guard really limits how many operator splits sit between the root and a leaf. A chain of operators with no brackets at all hits the limit and ends up as an unsplit leaf handed to `ParseNumber`. What I want to bound is bracket nesting. I'll bump `depth` once when `StripEnclosingPair` succeeds and pass it through to both children unchanged.

Redundant wrapping like ((x)) is one level, because the extra pairs add nothing structurally. So I increment once and then keep stripping in an empty loop. Tests should check that a long flat sum builds completely. They should check that redundant outer pairs count as a single level. And they should check that deep real nesting still stops at the limit. Since flat recursion is no longer bounded by the limit, I probably need to check stack depth on very long inputs.